The library rescan roots (every watched folder plus every track file that sits under none of them) are computed twice: once for the agent's rescan and once for the app's rescan_all. The two copies already sort differently. Both paths should walk the same roots, sorted the same way, with no duplicates.

Right now the agent side has its own local `scan_roots`. It merges `db::individual_file_paths` with the paths from `db::list_folders`, sorts them with `std::ranges::sort` under the default path ordering, and removes duplicates. The app's copy does the same merge but sorts with `path_less`, a component-wise lexicographical compare. Keeping two copies invites drift, and the comparators have already drifted. The list is purely a query over the library connection, so it belongs in the db layer next to `individual_file_paths`. I'll add one `db::scan_roots(Connection&)` there, document it as sorted component by component and each path once, and have both `rescan` and `rescan_all` call it.

`rescan` keeps wrapping failures in `db_error` and keeps its empty-roots check. I need to check whether `path_less` still has other users in the app file once its copy goes. A test should cover three things: the result is sorted, a path present in both sources appears once, and an empty library yields an empty list.